The readiness check only prints a table meant for people. Scripts and CI jobs that want to know which processes are ready, and what each one lacks, have to scrape that text. Its layout depends on indentation tricks and prose like "needs one of its optional inputs". The command should also be able to print its result as a JSON document, in the same style as the tool's other JSON output. It should carry per-check state, missing inputs, the any-one-of group and error lines, and keep the same exit codes. While here, the summary line should stop saying "1 checks".

Today `explain` returns one flat vector of strings. Required inputs that are absent come first. If the process needs one of its optional inputs and has none, a prose header line follows, then each optional entry prefixed with two spaces. `print_readiness` decodes that convention again by checking whether an entry starts with two blanks. The error is a single string from `Report::chain()`, already made printable, and the printer splits it on newlines. The table is fine, but the row can't be emitted as structured data. The one-of group is only recoverable through a string prefix, and the header is English text. The error chain is escaped for the terminal, which is the wrong starting point for a JSON writer that has its own rule for non-UTF-8 text.

So I'll give the row real structure. `ReadinessRow` gets `lacks_optional` and a separate `missing_one_of` list, and `error` becomes a vector of raw lines from `Report::lines()`. `explain` fills the row in place instead of returning a vector, writing straight into `row.missing` and `row.missing_one_of`. When the row doesn't lack an optional input, it clears `missing_one_of`, so partial optional-input noise never leaks into output. I could have kept the flat vector and parsed it in the JSON writer, but that keeps the fragile prefix rule and would turn a missing-input description that happens to begin with two blanks into a group member.

The text printer then needs only small adjustments to produce the same table. Each missing entry is printed with "      - ". The header line keeps its wording and is printed only when `lacks_optional` is set, with members indented so they land in the same column as before (eight blanks plus the old two-space prefix). Error lines are now raw, so each goes through `printable` before printing. The summary uses the shared `counted` helper so one check reads "1 check".

The JSON writer walks the same rows. It passes every text through `text_json`, so non-UTF-8 paths, commands or messages become `{"hex": ...}` instead of mangled strings. It emits a top-level marker and the file name, and the node filter (null when none was given). A summary gives checks, ready, not_ready and failed, followed by each check with node, level, process, state, command, missing, missing_one_of and error. The state in JSON is "not_ready", an identifier, while the table keeps "not ready". Both writers must return the same status. I'll pull that into `readiness_status` rather than duplicate the counting. Any row with an error gives kExitError. Otherwise all ready gives kExitOk, and an empty row set counts as all ready, matching the old `ready == rows.size()` test. Anything else gives kExitNegative.

Beyond this file, the header declarations change, and the command front end needs an option that calls the JSON writer. The README and schema need to describe the document. The include moves to the JSON header, which probably pulls in the common declarations itself; I'll check that it does before relying on it.

Tests should pin down the following. The text table should be unchanged for a row with plain missing inputs and for one lacking all optional inputs. The summary should read "1 check" for a single row. The JSON should have the exact key set and order for ready, not-ready and error rows. `missing_one_of` should be empty when an optional input is present. Node should be null without a filter. A non-UTF-8 name should come out as hex. The exit status should be the same across both writers for all-ready, some-not-ready, any-error and no-row cases.